Prune removes records whose age, measured from their stamp to the server's current time, exceeds the limit. Both times are local wall-clock text, though, so near a daylight-saving change the plain difference can be off by the offset shift, and a record can be pruned an hour early. A record should go only when it is older than the limit however the offset change is read.

Today Prune reads the server time, and for each live record with a number (filtered by module if one is given) it keeps the record when db::SecondsBetween(row.when, now) is at most olderThanSeconds, and expires it otherwise. Both values are local wall-clock stamps without an offset. If a spring or autumn change falls between them, the naive difference is one possible reading of the elapsed time, and the true age may be smaller. That is what lets a record go early. I keep the cheap plain-difference check first: it is one of the readings, so if it already says "young enough" the record stays with no further work. Only records that pass it get a second test, LeastAge(row.when, now, zone), which takes the smallest age over the offset readings and keeps the record unless that is also past the limit.

To judge offsets I need the server's zone. Prune gains a UtcOffsetAt parameter, and an empty one falls back to db::LocalUtcOffset. Passing the zone in also lets tests fix it. Callers need updating for the new signature. Tests should put a record just over the limit across a spring change and across an autumn change and confirm it is kept, and also check that a record far past the limit still goes.